Saving a PDF goes through its own ad-hoc temporary-file-and-rename code. Other saves go through the shared atomic save, and this one should too. A PDF written through a symlink should replace the file the link points to, and the link should stay. Failures should name the file, and no stray temporary files should be left behind.

Today WritePdf builds a "<path>.tmp" beside the target and points a QPdfWriter at that name. It deletes the temp file if PrintPages throws, and treats a missing or empty temp file as "soubor PDF nelze zapsat". Then it calls fs::rename over the target. Renaming over a symlink replaces the link itself rather than the file it leads to. This code also duplicates what WriteFileAtomically already handles for other saves, including error causes and the cases where the target is a folder or a fifo. So I want WritePdf to go through WriteFileAtomically. I have to keep using QPdfWriter, though, because it needs no print-system plugin, and it can write to a QIODevice.

The plan is a small write-only QIODevice over the std::ostream that WriteFileAtomically hands me. writeData returns -1 when the stream fails, and the device counts the bytes written, which keeps the zero-bytes check. The writer has to be destroyed inside the callback so the PDF is flushed before the atomic commit. An exception thrown mid-document then leaves the old file untouched. The header comment needs updating to match. The tests should cover a failing page leaving the old contents, a whole document replacing the file through a link with the link kept, a missing folder giving a FileError with the path, and no leftover files in the folder.